A bell that the due-plan scan has already queued can still be reported and recorded as missed. This happens when the process stood still and the scan queued the bell after the fact, and its row is not in the log yet. Such bells should never count as missed. Otherwise the user sees a false "missed" note and gets a duplicate record.

Today Record reads the log and passes Find a predicate that only asks logged.Has(plan, day). The header says writes kept for later count as logged. A bell the scan has queued, whose item will write its own row, is not in the log or in those writes yet. So when the watch checks a gap after the process stood still, that bell looks missed. The scan is the part that knows what it queued, so I let Record accept an optional AlreadyLogged predicate and OR it into the check.

It has to be null-safe. The default argument is empty, which means "none", so I test it before calling. TMissedBellWatch stores the predicate through SetQueuedToday and passes FQueued to Record. The scan's owner probably still needs wiring to call SetQueuedToday. A test should check that a bell the predicate reports as queued is not recorded, and that with no predicate the behaviour does not change.